Several test sources in the SQL backup and restore suite no longer match the project's formatting style. Continuation lines sit at columns that do not line up with the opening parenthesis. Some long string expectations and chained calls are wrapped by hand rather than the way the formatter would wrap them. Include blocks are out of order. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. The test files should read exactly as the formatter would leave them, with no change to what any test checks.

In this proof test, the `runBackup` helper builds a `BackupWorker` with its second line of arguments indented well past the opening parenthesis. The alignment probably suits a longer type name, not `BackupWorker`. The checksum test compares `standIn.statements().mid(1)` against a `QStringList` that is wrapped by hand. `TwoBackupsInOneFile` is called with its two lambdas split across lines in a way the formatter would not choose. The `RestoreWorker` construction and the `statementsContaining("RESTORE DATABASE").value(0).contains(...)` chain are also wrapped by hand. None of this is wrong at run time. It simply is not what the formatter emits at what looks like a 100-column limit, so every formatting pass rewrites these spots.

The fix is to let the formatter decide, not to patch the alignment by eye. Fixing only the `BackupWorker` indentation would leave the other hand wraps still out of step, and the next formatting run would touch the file again. I want the file to be a fixed point of the formatter. So I accept its choices even where they look a little odd. Examples are breaking after `EXPECT_EQ(` and putting each statement string on its own line, or stacking `.value(0)` and `.contains(...)` under the receiver. I also avoid a blanket format-off region, because that would hide the files from future checks.

Everything in this change is whitespace and line breaks. The string literals must stay byte-for-byte the same once concatenated. That includes "' WITH STATS = 10, CHECKSUM", "' WITH FILE = 1, CHECKSUM" and "' WITH FILE = 1, Replace, MOVE". I need to check that no literal gets split or merged in a way that changes its text. In this file the pieces only move between lines. Where the formatter splits a literal, as it does in the restore-statement tests, adjacent literals concatenate, so the text is unchanged.

The same pass has to run over the sibling test files so the whole suite is consistent. In the backup worker test, `makeWorker` has the same misaligned `BackupWorker` arguments. Its includes also need reordering, with "BackupRules.h" moving ahead of "BackupWorker.h". The restore worker test needs `<functional>` moved after `<QRegularExpression>`. It also has a parameterized `FileCountCase`, a Chinese-path expectation, and another `BackupWorker` construction to rewrap. The restore statement tests have long expected strings that the formatter breaks into adjacent literals. Include reordering could matter if a header depends on an earlier include. These headers probably stand alone, but it is worth confirming that everything still builds.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still compiles and passes unchanged. That means the same expected statements, the same verify and restore order, and the same picked backup set. Running the formatter a second time over these files should then produce no further edits.